When I click a folder in the folder tree, the search for that folder starts while the tree still highlights the folder I had before. If new folders appear beside the clicked one during the search and sort ahead of it, a different folder ends up highlighted once the search finishes, even though the results belong to the folder I clicked. The tree should highlight the clicked folder for the whole search and afterwards, no matter what appears around it. Choosing a folder from code should still start its search before that call returns.

Today `FolderTree::onCurrentChanged` raises `FolderSelected` straight away whenever the current index changes, unless `focusing_` is set. It records the new path in `selectedPath_` first when the change did not come from `setSelectedPath`. The handler of that signal runs the search, and the search keeps the event loop going, because the Search button turns into Cancel and results fill in as they are found. So the search runs inside the view's own click handling. My understanding is that a click in the view makes the index current first and only afterwards updates the selection at the point that was clicked. While the search runs, the tree therefore still highlights the old folder. If the file system model inserts rows above the clicked folder in the meantime, then when control returns the view finishes the click at that same spot, and the row now sitting there is another folder.

The fix is to let the view finish what it is doing before the program acts on a choice the user made. For a change made by the user, I record `selectedPath_` as before, but I raise the signal through a queued `QMetaObject::invokeMethod` on the tree. A `pendingSelected_` flag makes several current changes before that call fires count as one choice. A new `emitSelected` helper clears the flag and emits, and every emission goes through it. I considered hooking the selection model's selectionChanged instead. But keyboard moves, the already-selected case and the focus handling are all keyed on the current index today, and I would rather not move the trigger. Setting the selection myself inside onCurrentChanged would fight the view's own click logic.

Changes made through `setSelectedPath` stay synchronous, since callers depend on the search starting before the call returns. With `settingPath_` set, onCurrentChanged emits right away through emitSelected. The unchanged-selection branch in setSelectedPath also switches to emitSelected. That way, a programmatic choice arriving while a user choice is still queued clears the flag, and the queued call does nothing when it fires. Because the queued functor is tied to `this`, it is probably dropped if the tree is destroyed first. I also want to update the header comment on `FolderSelected` so it says when each kind of change raises it.

Keyboard selection now also arrives one event later. The existing arrow-key test should still pass because it waits for results, but it needs a look.

The test builds three subfolders with six PDFs each, starts in sub1, and scrolls to sub2 and clicks it. Once at least two result rows are in and the button reads Cancel, it records what the tree highlights. It then creates four folders whose names sort before sub2 and waits for the model to list seven children. After the search it checks several things: `SelectedPath`, the highlight during and after the search, the current index, six result rows, and that the Location column shows the clicked folder.